The class tests do not yet cover several behaviours that authored content relies on. The byte-for-byte round trip covers scene files only: fonts are never checked, and neither is a cloned tree. Nothing checks that classes whose constructors change an inherited default (a sticker's color, an audio clip's group) save that default as nothing. Also untested: which particle template setters ask for a new bake, when action keys on audio and movie actors fire, that obsolete bone fields read zero, and what a font's lookup holds after loading over existing glyphs. These need pinning down before more classes are ported.

Today the round-trip test walks the classes folder and handles only files with the .scene extension. It builds each object with Object::CreateFromArchive, compares the save with X.saved (or the file itself) and requires at least two files. Fonts cannot go through that path, because a font is not created by class name. So I load a .fnt into a Font made by its constructor and keep the rest of the loop. I also clone any root that is an Actor with CloneRecursive and require the copy to save the same text. That catches clone paths that drop fields or animators, which a plain load and save never exercises. The floor on file count goes to six so that a missing data file shows up as a failure instead of a quieter pass.

In the save-what-differs table I add one pair of rows per class. A sticker is constructed with color 0xFFFFFFC0, so saving it with that value should write nothing, while 0xFFFFFFFF should write a Color line. Audio gets the same pair for Group with 8 and 9. Those rows pin the constructor's defaults, not the base class's. This matters because the saver compares against a fresh instance of the object's own class.

For the particle template I check NeedsBaking after loading one field at a time. I need a template that starts already baked, and I would rather not add a test-only setter, so a small subclass sets baked = true in its constructor. Every visual or motion setter should ask for a new bake. Three cases should not: LoopedAnimation, Name, and a TexturePath set to the empty value it already holds. The unchanged texture path is the edge case, because it shows the setter compares before marking the template dirty.

The action keys on Audio and Movie run nothing real yet. So I put a recording key callback into the AnimatablePropertyRegistry entry for the Action property and restore the registered entry when the recorder goes out of scope, so other tests are not affected. The recorder also expects a callback to be registered already. The scene holds one actor named x with keys on frames 3 and 7. I play animation 0 and step Update(30) sixteen times, then expect exactly "x key 0 at frame 3, x key 1 at frame 7, ". Recording the parent's current frame inside the callback shows that each key fires on its own frame, once, and not late or twice.

The bone's SkinningScale and SkinningFalloff are obsolete. Loading them, along with an animator that targets SkinningScale, should leave both reading 0 through GetObsoleteProperty, and the animator should be dropped, leaving the animators count at zero. That way old files still load but carry nothing forward.

For fonts, I add glyphs A and B and a kerning pair, then load a font text containing one character. Loaded characters are stored as read and wait for the font's tables to be rebuilt. So afterwards GetChar for either letter should give a charCode of 0, and the kerning should read 0. This pins down that loading clears the old lookup instead of mixing stale glyphs with new ones. Because the tests need Bone, Font, ParticleTemplate and PropertyInfo, I include their headers.